Env export is currently checked against python-dotenv on too narrow a basis. A value that ends with a backslash is simply left out of the read-back tests, because inside double quotes python-dotenv reads the escaped backslash and the closing quote as an escaped quote and carries on into the next pair. Keys that python-dotenv drops or reads as a different key pass without complaint, and such a key could replace another key's value. What is wanted: values ending in a backslash read back exactly when that can be done, and are otherwise refused by the key's name with nothing printed. Keys are refused exactly when python-dotenv would misread them.

Today the shared test data for dotenv shapes leaves out any value that ends with a backslash. A comment records the reason: python-dotenv, 0.21 and 1.0 alike, takes the escaped backslash and the closing quote as an escaped quote, so no spelling inside double quotes reads back. On the key side, the writer refuses a key only when it is empty or fails text::dotenv_key_fits_line, which means a line break, '=' or NUL. Anything else, such as white space, '#', a leading quote, "export " or ": ", is left to the reader. For python-dotenv that is wrong. " A", "A#B", "'A'" and "export A" all come back as A, so a second pair would silently overwrite the first.

For values, quoting cannot help, so the writer has to emit a value ending in a backslash bare when the bare form survives. That takes in "x y\", a Windows folder, "a=b#c\" and "\\". Some such values have no bare form python-dotenv reads back. These are a line break, a quote or white space at the start (Unicode's, including U+3000), and '#' after white space, which would start a comment. Those get refused. I'll add the accepting shapes to dotenv_value_shapes. Each one is followed by a quoted value, because the opening quote of that next value is exactly what a runaway quoted value would swallow. I'll also collect the refused ones in a list the export test can loop over.

For keys, the rule should match the oracle exactly rather than guess. So I'll keep two lists. One holds keys python-dotenv drops or reads as another key: every kind of white space including U+001C..U+001F, '#', a single quote at the start, ": " and "export " inside. The other holds near misses that do read back, such as "A:B", "A:", "exportA", "export", "A'", "A\"B", a zero-width space, "A$B" and "A\\B". The key rule then needs to produce a refusal with a reason instead of a bool. env_refusal and friends in the YAML/env code move or change along with it.

The tests should run each list through python-dotenv, each key written as "k=v" followed by another pair. Misread keys must not read back and must be refused. Kept keys must read back and must not be refused. For the backslash values, the check is that the exact bare output, A=value followed by a quoted B and a bare C, reads back to the same pairs. The unwritable ones should exit with status 1 and print nothing.